On the curiosities screen, switching between the quiz mode and the "did you know" mode leaves the previous mode's controls painted until something else redraws, and handled button actions don't reach the screen promptly. Choosing a category can also read a list that is already gone. The screen should redraw cleanly and the category choice should work reliably.

Today `enterMode` swaps the controls and, when announcing, goes straight to playing the mode's sound and narrating. Nothing repaints the form, so the hidden mode's controls stay drawn where they were. I want a full `draw()` followed by `engine().updateScreen()` before the audio starts, so the switch is visible while it is announced. The agenda form handles its page switch the same way, redrawing the whole page rather than each control's own "Draw". `handleAction` also returns true without pushing the frame, so I add `updateScreen()` on the handled path only. Unhandled names still go to `Named::handleAction`.

In `chooseCategory`, the `List*` comes from `asList` on the temporary that `categoryIdentifiers` returns, inside the `if` condition. That temporary probably dies at the end of the condition, so the loop reads through a dangling pointer. I keep the result in a local `Value` for the whole loop. A test should check that a chosen category yields the full list of identifiers, and that the screen is redrawn after a mode switch.